Resizing a multi-page image in a batch conversion goes wrong when its pages differ in size. The resize is worked out once, from the shared canvas, and applied to every frame alike. So a page that is smaller or larger than the canvas gets the wrong scale, or gets fitted to a box meant for another page. Each page should instead be resized as a picture of its own, from its own size, by the job's resize settings. The output canvas should follow the first page. Plain animations and single images must resize exactly as they do today.

Today ResizeFrames takes the request's canvas, m_nWidth by m_nHeight, and asks ComputeTargetSize for one target W by H from the resize mode, the width and height, and the percent. If the new size is outside 1 to kMaxSide pixels a side, it reports that and fails. Otherwise it shrinks or scales every frame in one call, using ShrinkFrames when both sides get smaller and ScaleFrames otherwise, and then stores W and H as the new canvas. That is right for an animation, where every frame sits on one screen. It is wrong for frames marked m_bPage, whose real extent is their own content rectangle. The document model now sizes its canvas to whichever page is current, so that canvas may say nothing about the other pages. With a fit-to-box or fixed-size mode, one target applied to all pages distorts every page but one.

I'll pull the size check, the shrink-or-scale choice and both error messages out into a free helper in an anonymous namespace. It takes a frame pointer, a count, a source size and the settings, and it returns the new size through references. The non-page path then calls it once with the whole frame array and the canvas, so it behaves as before. When any frame is a page, I'll walk the frames one by one. For each, GetShownCanvas gives its rectangle: the content rectangle for a page, and the full canvas for anything else. I shift the frame's m_nLeft and m_nTop so that rectangle starts at the origin, which mirrors what the GIF writer and FollowCurrentPage already do. Then I resize that single frame from the rectangle's size. The first frame's result becomes the canvas. Computing one scale factor from the canvas and applying it to all pages would look simpler, but it breaks the fit and fixed-size modes, so per-page calls are the honest route.

Edge cases matter here. A frame that is empty, or whose rectangle is empty, is skipped; it is not resized and not shifted. If the first frame is skipped, W and H stay zero, and I return true early so the canvas is not set to a zero size. Non-page frames mixed in with pages get the full canvas as their rectangle, with an origin of zero, so their offsets do not move. A page whose target falls out of range fails the whole file with the same message as before, naming the file rather than the page. That is probably acceptable for now. The offsets are stored as int16_t, so the shift relies on content rectangles that fit that range.

Other code should agree with this. The GIF writer, the encode-size estimate and the document's thumbnail already treat a page as sitting on its own canvas at its content rectangle. Still, I want to check that the code after the canvas update in ResizeFrames is fine being skipped by the early return.

A test should use two pages of different sizes and a percent resize, and check that each page is scaled from its own size and that the canvas matches the first page. A fixed-size mode should give every page the requested box. A request without pages should produce exactly the old output. An empty first page should leave the canvas untouched, and an out-of-range target should still fail with the range message.